A single pull-to-refresh can start more than one refresh. When the finger lets go beyond the threshold, the control engages and asks its owner to refresh. If the owner answers quickly (at once from a stored answer, or a fraction of a second later), the list is still bouncing back through the pull range. Those bounce frames seem to count as a fresh release, so the same load is asked for again and the header flashes its refreshing state. One pull should ask exactly once, however soon the answer comes. A new pull must still ask again, even one that catches the list while it is still moving.

As far as I can tell, the control decides to engage by looking at the scroll frame. While nothing is refreshing and the finger is not down, an offset past the threshold reads as a release. That reading holds up only while a refresh lasts, because the refreshing state blocks a second engage. Once `finishRefreshingDirection` runs, the state drops back to `RefreshingDirectionNone` and the inset comes off. The list is then still out near the pull point on its way home. The next frames past the threshold look the same as the frame right after a real release, so the control probably engages again. A stored answer makes this worst, since it finishes inside `refreshControl` itself.

The fix has to tie engaging to the release event, not to where the list happens to be. I want each drag to allow at most one engage. After that, only a new `beginDragging`/`endDragging` pair should allow another. The scroll view already reports the dragging property, and its test now checks that a drag is announced once as it begins and once as it ends. So I can probably arm on the end of a drag and disarm on engaging. I could instead suppress engaging for a fixed time after a finish, or until the offset comes back to rest. I reject both. A timer guesses at bounce length. Waiting for rest would wrongly block a user who grabs the list again mid-bounce and pulls past the threshold, and that must still refresh.

The edge cases are about when the answer arrives. It can come synchronously inside the engage callback, or after a short delay such as 0.1 or 0.3 seconds. In every case the list is still beyond the threshold when it arrives. The header should go through "start" only once per pull and end on the plain pull prompt ("dis"). The list should come back to offset 0 with empty insets. A second pull released while the list is still decelerating, and followed by a new drag past the threshold, is one more real release and must engage.

To test this, `RecordingDelegate` needs a hook for what the owner does on each engage. A `std::function` taking the control lets the test finish at once or post a delayed finish through the loop. The delayed case holds only a weak reference, so a control torn down between runs is not touched. I loop over the three answer delays, rebuilding the fixture each time with `SetUp` and `TearDown`.

For each delay, the test pins these points. After the first frame plus the delay, nothing is refreshing and the offset is still below -65, which proves the answer landed mid-bounce. After settling, there is exactly one engage, offset 0, empty inset, one "start" and a final "dis". Then comes a release, the answer, and a new drag to 200 while `isDecelerating()` is still true, released again. That must bring the total to three engages and return the list to 0. The list-engine tests should also check that each pull requests the first page once on both the news list and the channel directory.